The design's option choices (tech base, omni, body type, cockpit, sensors, myomer, heat sinks, armour, Artemis and the rest) are all held as bare integers. Code that tests them compares against loose numbers or file-local copies of them, such as "cockpit 2 is the command console". Nothing stops one choice's number being assigned to or compared with another's, and the tech-base and omni selectors quietly ignore numbers outside their range. Each choice should be its own distinct kind of value, so such mix-ups fail to compile. Behaviour, menu numbering and stored data must stay as they are.

Today this file works in raw integers throughout. `selectTechBase` and `selectOmni` take an `int index`. They return early if it equals the current value or falls outside the two legal constants in `tech_base` or `omni_choice`, then store it. `clanOffered` and `innerSphereOffered` compare `d.cockpit`, `d.myomer`, `d.sensors` and `d.artemisV` against five constants declared at the top of the anonymous namespace (`commandConsole = 2`, `enhancedImagingDisplay = 3`, `nullSignatureSystem = 9`, `tripleStrengthMyomer = 2`, `noArtemisV = 1`). These are private copies of numbers that live elsewhere as well. Nothing ties `2` for the command console to the cockpit field rather than to the myomer or the gyro.

The root cause is that the design's fields have no types of their own. I want each choice to become a scoped enum whose enumerators carry the same codes the menus and files already use: `TechBase`, `OmniChoice`, `ArmorType`, `Myomer`, `MechType`, `Cockpit`, `HeatSinkType`, `Sensors`, `Artemis` and so on. A `code()` function recovers the number wherever one is truly needed. One alternative is to keep the ints and gather every constant into shared namespaces, as `armor_type` and `heat_sink_type` already partly do. That removes the duplicated literals but still lets `d.cockpit = Myomer...` compile, and that is the class of mistake I want ruled out.

The boundary needs care. Slot entries and unplaced rows still store their tech base as an `int16_t`, because they describe individual items that may belong to either table, and `ItemRef` indexes the item tables by that number. So `isSupercharger` keeps taking an `int` tech base, since it is asked about a stored row. `superchargerIndex`, `weightChange`, `moveUnplacedRows` and `movePlacedItems` take the enum and convert with `code()` only where they write a row, build an `ItemRef` or compare with a stored row's tech base. The comparison `e.techBase == techBase` in `movePlacedItems` has to become a comparison against `code(techBase)`, or it stops compiling.

Some edge cases matter. Once the parameter is a `TechBase`, the range check in `selectTechBase` has no job left: every enumerator is a valid choice, so only the "already chosen" early return remains, and the same holds for `selectOmni`. Anything that still converts an integer into one of these types, such as file loading or a menu handler, now owns that validation. Those paths probably want a checked conversion that can fail, rather than a blind cast, and they still need a look. After assigning `d.techBase = chosen` I pass `d.techBase` on to the moving helpers, which carries the same value as before.

Much else has to follow. Menu code that checks and enables items per choice currently passes explicit counts like 5 for cockpits and 9 for sensors. It can take the count from the type and compare `i == code(chosen)`. `heatSinkTypeOffered` and similar predicates should take the enum. Updaters such as `updateArmorWeight` callers test `ArmorType::FerroFibrous` instead of a constant. Tests that poke fields with literals (`d.cockpit = 3`, `d.turretLocation = 4`) must name enumerators. Table-driven tests holding ints must cast or convert.

Tests should pin down that behaviour is unchanged. Switching tech base should still move a supercharger between row 13 and row 12 and charge Other Equipment the weight difference once per item. The offered predicates should give the same answers for each blocking choice. Menu checks should land on the item numbered by the choice's code. Cost terms per cockpit and sensor choice should match their previous values.